The "Show Distance" option does not behave like a user's option. After switching it on and then opening a phonebook, the option is quietly off for the next file, because a phonebook has no distance column. Undo and redo of the toggle should switch the option back and forth. New and Open should show the column only when the option is on. A freshly opened file should measure distances from its first row, the same as switching the column on does. A phonebook should hide the column but leave the option as the user set it.

Today `AppState::sync_settings` copies `table().show_distance()` into the `ShowDistance` flag, so the table is the source of truth for the option. That works while the user stays on position files, and it even follows undo indirectly. It breaks on a phonebook: such a table never shows distance, so the next sync writes false into the settings. The following position file then opens without the column the user asked for. When reading a document, `read_document` resets the base point to `t.base_index()` whenever distances are shown on a non-phonebook table, whether the file is opened or imported.

One easy fix is to keep copying in `sync_settings` but skip phonebooks. That still lets any table state leak into the option, and it ties the option to whenever sync happens to run. I would rather make the settings flag the source of truth. `sync_settings` then only carries `adjacent_distance`. The two places where the table's distance state legitimately changes the option get handled explicitly: the toggle itself, and undo or redo of it. For the undo and redo case I route `kUndo` and `kRedo` through one helper. It records `show_distance()` before calling `doc_.undo()` or `doc_.redo()`. Afterwards, if the value changed and the table is not a phonebook, it writes the new value to the flag. Other undo steps leave the option alone.

For the base point, an Open should measure from row 0, matching what switching the column on does. An import into an existing table keeps its current base index, so the user's chosen base point survives. The phonebook guard stays as it is.

The test needs a temporary directory and the format registry so it can save real files. It builds three rows, saves them as an OV2 file, then toggles Show Distance and checks the flag through undo, redo and undo again. After that undo, New and then Open should both hide the distance column, and `sync_settings` must not turn the flag back on. With the flag set on, opening the file should show the column with `base_index` 0. Row 1 should read "111    m" and row 2 "333.8  km". Saving and reopening the file as a phonebook should hide the column, and after a sync the flag must still be on. Reopening the OV2 file should show the column again. I assume the toggle command records an undo step; the test depends on that, so I should confirm it before relying on it.